When a multicast stream restarts, it can pick a different group even though the previous attempt never sent anything. A failed start can also loop quickly, and a missing route still leads to "Connected" and an SDP file. Restarts should keep the group until audio has gone out, be throttled, and report why they failed.

Today StartMulticast creates a sender, opens it and writes the SDP file. Only a failed Open gets a pause, a fixed WaitStop(1000) before NotifyRetry. Anything else that fails right after start retries at once. Each new sender chooses its group afresh, so a listener who has just been given an address loses it on every retry. Nothing checks that the group is routable before we attach the output and announce it.

I want the header to carry three things across attempts: a non-owning pointer to the live MulticastSender, an optional in_addr for the group, and an optional steady_clock time for when the last attempt began. The pointer lets NotifyRetry forget the group only when SentPackets() is above zero, so a stream that was on air starts again on a new group. OnReset clears that pointer. I throttle on the start time, not with a sleep after each failure, so every kind of failure waits at least kMulticastAttemptMs (1000 ms) since the last attempt. The route check goes before SetRates, and the SDP is announced only if it was written. Tests should pin down: the group is reused after an attempt that sent nothing, the group changes after one that sent packets, two attempts are at least a second apart, and a missing route yields a retry with its detail and never "Connected".